Batch conversion applies one fixed set of margins to every input, so a folder of maps with different borders, titles or frames needs per-file tuning. Batch runs should be able to find each image's own map area and convert it with that. A file where nothing map-like is found should fail with a reason, and the rest of the run should go on.

Today BatchOptions carries a single ParamSet, and the runner reapplies options.params to the shared converter only after a yield. batchRefusal checks those params against every input's size before anything runs. With per-file detection, that up-front size check is pointless, since each file's margins replace the shared ones. So I return early there when autoDetect is set and let each file's detection report its own failure. I add an autoDetect flag to BatchOptions and a paramsForInput helper in this header. It takes the loaded QImage and the options, and fills a ParamSet: either options.params unchanged, or the detected margins, plus the projection and box when the shape names a whole-world map. On failure it returns false with a reason string.

Keeping the helper here lets the runner, the window and the command line share it. In the runner, params differ from file to file when detecting, so the converter needs params applied whenever autoDetect is set, not only after a yield. The window stores the choice in its state and passes it through the batch dialog. Tests should pin down three things. Drawn maps with frames, checkered bands or decorations should yield their known areas. Images with nothing map-like should fail the file with its reason. A batch run with detection on should convert each file using its own area.